When a client connects, the server does not know or log who it is. accept() fills in the peer's address, but AcceptConnection throws it away. The client's address and port should reach each session and be logged on connect, so that operators can tell clients apart.

Today the POSIX AcceptConnection calls accept4 under Restarting with a local sockaddr_in. It returns only the fd, or kNoSocket when the fd is negative. The address the kernel wrote into that local is never used. The Windows version has the same shape. The admission code, which would like to log and keep the peer, only ever sees a bare SocketHandle.

I'll add an optional out-parameter, a pointer to an Ipv4Endpoint that holds the address and port in host byte order, rather than a second call such as getpeername after the accept. The data is already in hand at accept time. A pointer that may be null lets the test helpers and the standalone tool pass nullptr and skip it. I'll write to *peer only on success and only when the pointer is non-null, using EndpointOf for the conversion. On failure the caller's value is left untouched.

The interface comment, both platform implementations and every caller need updating. Admit and the session connection should carry the endpoint through. A test should accept a loopback connection and check that the reported address matches the client's local address and port.